The LZH interop test cannot tell whether a reader keeps the DOS read-only attribute. The tree-reading helper records file bytes, directories and mtimes, but not permission bits. I want it to capture each extracted file's mode, so a test can check that bsdtar leaves a read-only entry unwritable.

Today readRawTree walks the extracted root and fills RawTree with file bytes, directory names and, when ::stat succeeds, the file's st_mtime. It never keeps the permission bits. The interop test adds an entry whose header carries the read-only and archive attributes, and it needs to check that bsdtar extracts that entry with no write bits. With no mode recorded, that check has nothing to look at. I add a modes map beside mtimes, keyed the same way by relative path. I fill it from the same stat call with st_mode masked to 07777, so the file-type bits drop out and comparisons stay simple.

While I am in this code I replace the brace-initialised stat struct with a plain declaration. Both maps are written only inside the success branch, so a failed stat leaves no entry. The test should pin that, for bsdtar and the read-only file, the mode has no bits in 0222. Other readers are left unchecked for now.